A DASH or CMAF media segment opened on its own in the viewer cannot be fully read. Its fragments rely on defaults and track information that live in the separate init segment, so sample sizes show as unknown. The document can already read a segment with its init segment, but a user has no way to ask for that from the File menu. I want a File menu entry that asks for the segment and then its init segment, and shows both trees in one view, the init segment's tree first. If the init segment cannot be opened, the message should name it and the file already shown should stay.

Today the File menu offers New, Open Media File, Export To, the recent-files list and Exit. The document side can already take an init segment: the fragment tests pass one in with UseInitSegment, and a document can now open the init segment itself through OpenInitSegment, which puts an "Init Segment : <path>" heading first. What is missing is the frame's part. I am adding an "Open Segment With &Init..." action straight after Open Media File in the File menu. It asks for the segment first and then its init segment, and it starts the second dialog in the segment's folder.

Failures need care. If the init segment cannot be opened, I show a warning that names it and return before touching the view, so the current file stays. If the segment cannot be opened, I hand it to OpenMediaFile so it is reported just as Open would report it. Only after both have been checked do I reset the view, load the init segment and parse the segment. If either step still fails, I reset again so no init segment is left behind for the next file, and I show the no-file state. On success the title becomes "Orvex - <segment> with <init>". I don't add the pair to the recent files, because that list holds single files and reopening one entry would drop the init segment.

The existing menu test compares the whole joined menu text, so its expected string needs the new entry between Open Media File and the separator.

The new frame test goes through the prompt harness. It queues the segment and then the init path, triggers actionOpenSegmentWithInit, and checks three things: the combined window title, that the first node's title is "Init Segment : " followed by the init path, and that the recent files are still empty. It then queues the segment and a missing init file, triggers the action again, and checks that exactly one message appears and that it contains the missing path. After that the title must be unchanged and the document must still report HasOwnInitSegment. That proves the earlier pair survives a bad init choice. The test relies on dash_init.m4s and dash_segment.m4s test data files, which probably need adding.